The updater's sources and tests are laid out by hand, and the layout drifts from file to file. Anonymous-namespace bodies are indented in some places. Small struct declarations are squeezed onto one line. Constructor initialisers share a line. Negations are written with a space after the `!`. Because of this, every edit brings whitespace noise into review, and nobody can say which layout is correct. I want this test file, along with the other updater sources and tests, laid out by a single automatic formatter, with no change in behaviour.

In this test file the anonymous namespace holds the `Access` alias, the two marker constants `untouchedSize` and `untouchedCrc`, the helpers `componentWithMarkedImageFields` and `expectImageFieldsUntouched`, and the `ScriptedStream` test stream. All of it is indented one level inside the namespace. The closing brace has no comment, so once the block gets long it is hard to see what the brace closes. The `ScriptedStream` constructor puts all three member initialisers on one line with an empty body. The table in `ValidityFromLengthMagicAndVersion` declares an anonymous struct with its members on a single line, right before the `cases` array.

None of this is wrong, but other files are close to it and still differ. The search tests and the fuzz entry point use the same indented-namespace habit. The component source indents its constants the same way, wraps long boolean and arithmetic expressions by hand, and writes `! isRegularFile`. With no tool enforcing a layout, each person's editor settles it, and the differences leak into unrelated changes.

I would rather run every file through one formatter in a single pass than fix these spots by hand. A hand pass would only pick the style I happen to like and would drift again. A mechanical pass is repeatable, and the next person can run it and get the same result. The cost is that I accept the tool's output even where it reads a little worse. The search test's comment column gets pushed wide, the fuzz target's `atexit` lambda gets split, and the version and magic expressions in `loadUpdateStream` get joined onto one long line. I keep those as the formatter produces them instead of sprinkling exceptions, at least for this first pass.

For this file the new layout means a few concrete things. The namespace contents sit flush left, and the closing brace carries a `// namespace` comment. The `ScriptedStream` initialisers go one per line with leading commas and an empty body on its own lines. The `cases` struct gets one member per line, with `valid, version, payload` still declared together. The stream's read logic, the marker values and the test table rows stay as they are.

The edge cases are spots where whitespace could touch meaning. One is the split string literal in the non-ASCII name test, where `"vn382_\xc3\xbc"` and `"1.upd"` must remain two adjacent literals. A single merged literal would let the hex escape swallow the `1`. Another is the include reordering in the component source, which I believe is harmless because each header should stand alone, though that probably deserves a quick build to confirm. I also need to make sure no trailing comments that document the test cases are lost or moved to the wrong row.

For testing, nothing new is needed. The existing update-file content tests, the search tests and the fuzz target should build and behave exactly as before, because only whitespace, comments and include order change. Worth adding is a check that running the formatter over the tree leaves it unchanged, so the layout stays pinned from now on.